When our shared LibreOffice dies between documents, the next document can still fail. This happens when the process is killed or aborts and we open the next document at once. A process that aborts can keep running for a moment after its bridge is gone, so the next call sees a disposed connection instead of getting a fresh office. The next document should start a new LibreOffice whatever state the old one is in.

Today `OfficeConnection::shared` drops the current connection only when `m_process->running()` is false. An aborting process can still be alive after its UNO bridge is disposed. `shared()` then hands back the dead connection, and the load throws `DisposedException`. Checking the process more often would not settle this, because there is a window where it genuinely still runs. What is reliable is a call coming back disposed, so I want that to mark the connection as lost and have `shared()` reset it on that as well.

A document may outlive the connection it came from. Flagging whatever connection is current could then wrongly mark a fresh one. So I number each connection with a generation, keep that number in the document, and have `lost(generation)` flag only a matching current connection. The document side needs a new `Lost` error kind, and `DocumentsOpen` should retry once on it. A test should kill or abort the process, with and without waiting for it to end, then open the next document and expect a new pid.